The command-line tool can only decode, encode and print per-member scores. Users also want to compare departments and other sub-groups of the members against each other, and to see how spread out the scores are across a group, without opening the window. Two new commands are wanted: `segments`, which splits a group by a chosen field, and `spread`. Both should read folders the same way the other commands do and write CSV or Excel output.

Today the scores command has its own private helpers. One is commonFolder, which finds the folder that holds every input. Another is reportSkipped, which prints the "skipped:" lines. A third is writeTable, which picks xlsx or CSV from the output name. The new segments and spread commands need the same behaviour, so I am moving these helpers into the shared command header and its source file instead of copying them. The new commands also need to read several folders as one group, which scores probably does with its own loop. I am adding readGroup for that. It loads each folder with a progress line and returns a single folder's group exactly as the window would load it. With several folders, it renames each member with its folder relative to the common one, so that a split by sub-folder can still tell the folders apart.

Edge cases. Under --skip-bad, an unreadable folder is reported and left out. The call fails with "No input could be read" only when nothing at all could be read. A folder equal to the common folder gets an empty prefix, not ".". The header needs Profile.h and Table.h for these signatures.

Tests should pin down several things:
- the "--by" option is required, including in its Russian message;
- an unknown split is rejected;
- "--min" below 3 is rejected;
- a file given as input is not a folder;
- a bad member fails the command unless --skip-bad is set;
- output written inside the input folder is refused;
- the "every input skipped" failure.